The home page has several gaps. Pinned programs can only be reordered by dragging with the mouse, so keyboard users have no way to change their order. The home page has no F1 route to the User Guide, and Ctrl+F does not jump to the search field. When the user comes back to the home page, focus may not be in the search field, so typing does not search. The about box does not name the hub. These should work, but only while the home page is in view, because program pages use those keys for other things.

Right now a pinned row only moves by drag: the page watches the button through its event filter, and moveDraggedRow and startPinnedDrag handle the reordering. That path cannot be reached from the keyboard and is hard to test. I will give each pinned button a custom context menu, opened by showPinnedMenu, with Move Up and Move Down entries. Both entries and the drop logic go through one movePinned(row, delta), so a drag and a menu choice keep the same new order. To clamp moves I need the row count, so buildPinnedTable records it in m_pinnedRows. I am also adding pinnedDropRow(source, pos) so the drop-target decision can be tested on its own. It returns -1 if the drag did not come from the page itself, or if the pointer is outside the pinned table.

For keys I use QShortcuts with WidgetWithChildrenShortcut scope. A window-wide shortcut would take Ctrl+F and F1 away from program pages. The user menu lists "User Guide\tF1" as a name only. A bound key on that action would clash with the page's own F1 shortcut and make it ambiguous. The new signal, userGuideActivated, needs a handler in the main window. showEvent defers one event-loop turn, then moves focus to the search field unless focus is already somewhere on the page. It also checks that the page is still visible and enabled. The hub name reaches the about dialog through setHubName.

Tests should check that:
- pinnedDropRow maps the top, middle and bottom of the pinned table to rows 0, 1 and 2;
- it refuses points below the table and drags from other sources;
- for the last row, the context menu has Move Up enabled and Move Down disabled;
- triggering Move Up saves the new order to settings;
- movePinned is a no-op at either end;
- the user menu now has 8 actions.